Files the user hands to the web app, whether dropped on the window or waiting at startup, reach the page as paths, but the page cannot then upload them. Everything handed over this way should be allowed for upload, since the user chose those files. The browser host tests should also check this. They should not fail when a close finishes everything before the test starts waiting for the program to end. The reload check should trigger the reload from the view rather than from page script, and it should print the app log when it fails.

Right now `FvCefHandler::filesDropped` passes the paths to every drag handler and forwards them to the page, and that is all. Nothing records that the user gave these exact files. So when the page later asks to upload one, the bridge has nothing saying the file came from the user. I want the grant made at the one place all handed-over paths pass through. In `filesDropped`, before the handlers run, I will add each path to the user-granted set. Doing it here covers both a live drop and the paths delivered from the pending store once the page reports ready. I assume those deliveries go through `filesDropped`, and that still needs a check. Putting the grant in each upload handler would mean each one has to know where a path came from, and that is the wrong place to decide it.

In the test, `TheWebAppGetsWhatWaitedForItOnceInOrder` already checks that /tmp/a arrives in an incomplete first drop and /tmp/b and /tmp/c in a complete second one. I will extend it so each of the three paths is reported as granted after delivery, and each failure names its path. Because this runs in the same test, it also covers the pending-at-startup route, not just a synthetic drop.

The reload step currently runs `location.reload()` through `runScript`. I would rather reload through `webkit_web_view_reload` on the view. The test is about the host's reaction to a second ready, not about page script, and driving the reload from the host side probably removes one source of timing trouble. When the wait for the second ready reply runs out, the assertion should print `fv_app.log`, the way the error-page test already does. A bare timeout gives nothing to go on.

`runLoopUntilQuit` sets a 60-second deadline and runs the loop until the host quits it. Some close roads, and possibly `closeMainWindow` itself, can finish the whole shutdown synchronously before the loop ever runs. In that case the quit has already happened, the loop waits for a quit that will not come, the deadline expires, and the helper reports false even though the close worked. I will pass the app in and return true at once when `getClientHandler()->isClosed()` is already set. Every caller, including the close-roads test and the page-process-death test, has to pass the app. The callers other than the error-page test still assert exactly one shutdown afterwards, and two of them also assert `isClosed()`, so a close that really failed is still caught there.

There are edge cases on the grant side. A path may be dropped twice, so granting it again should be harmless. Granting happens even when `defer` is set, because the user's intent does not depend on when the page sees the paths. The grant sits inside the `guarded` lambda, so a throw from a handler cannot leave the paths ungranted, since the grant runs first. I will not revoke grants on reload. The page is the same app, and the test already asserts nothing is handed over twice, so a reloaded page still needs the earlier files.

The test should pin down these outcomes. Every path delivered, across both batches, is granted. After the reload there is still one startup, two drops and the expected route. Closing through every road ends in `isClosed()` with exactly one shutdown, whether the close ran before the loop or inside it.